Our shared poll and display timers still tick through the framework's timer thread. Each tick wakes that thread, which posts a message to the message thread and waits for it to be handled, so every tick costs several thread switches. Panels that poll at different rates also wake the message thread separately even when their ticks are nearly simultaneous. We want these ticks to reach the message thread as cheaply as possible, with near-coincident intervals handled in one wake-up. The public API must stay juce::Timer's, and platforms without the needed facility must keep working.

Right now each VoSharedTimer interval gets its own Clock, a private juce::Timer that runs while any follower of that interval is running. A Clocks map keyed by interval is reached through a juce::SharedResourcePointer, and each Clock's timerCallback walks a juce::ListenerList of followers. The grouping per interval works. The cost is in the delivery. Every tick goes through JUCE's timer thread, which wakes, posts a message and blocks until the message thread has handled it. That is three thread switches for one callback. Separate intervals also fire on unrelated schedules, so the message thread wakes once per interval.

I want every interval driven by a single timer file descriptor that the message thread's own event loop watches. A tick then costs one switch, straight into the loop. One descriptor armed for the earliest due clock lets me fire all clocks due within a millisecond of each other in the same round. A descriptor per interval would keep the wake-ups separate. Where no descriptor can be had, each interval falls back to a juce::Timer, which is what happens today. All of this is platform-specific, so Clocks moves out of the header into VoGuiTiming.cpp and is only forward-declared as a public nested class. The header keeps private add() and remove() for startTimer and stopTimer to call.

Ownership needs care. With SharedResourcePointer, the Clocks object is destroyed as soon as the last VoSharedTimer goes. If that timer deletes itself inside its own tick, the dispatch loop would be left running inside a destroyed object. I'll hold Clocks through a std::shared_ptr from a static sharedClocks(), so a round in progress can probably keep its own reference alive until it returns. Removal during a round must still be tolerated, as the ListenerList did before, and that includes the timer that is currently ticking. When the last follower goes, the descriptor (or fallback timer) has to be disarmed, and a new Clocks has to be creatable later.

The test should start two timers at one interval, each resetting its own owner inside timerCallback and touching nothing afterwards. It should check that the round ends and that exactly two ticks happened. It should then start a fresh VoSharedTick at a different interval and require it to tick repeatedly, which proves the shared clocks come back after being torn down completely. The existing same-interval-one-round test should still pass on both the descriptor path and the fallback.